Terrain corners beside map objects are coloured inconsistently: a corner just east of a rock should be drawn shaded, while a corner east of a house should keep its plain terrain colour. This should hold after the map area is recomputed, so players can visually tell rocks from buildings.

The passability test already places an object, `building`, whose blocked footprint includes the cell at (50, 5). The corner at (51, 5), directly east of it, is where any shading would land. The test checks blocking at (50, 5) and water level at (20, 20), but nothing about colour. So whether the shading rule tells rocks apart from houses is not pinned down. I still need to confirm in the colouring code that shading depends on the object's resource kind rather than on mere occupancy.

I am extending this existing test rather than writing a new fixture, because the object and the map are already set up here. First I check that, with the house in place, `Colour(51, 5)` stays `Grey220`. Then I set `building.resourceKind` to 3, which is probably the rock kind. Colours are probably cached per cell, so I call `UpdateArea(0, 0, 64, 64)` before checking again. After that, the same corner should read 0x606060. The assertions run before the later steps of the test that unblock cells and try out-of-range areas.